Several source and test files do not match the project's clang-format style. Long calls are not wrapped to the column limit, include blocks are out of order, and braced initializer lists inside test expectations sit at whatever column the author chose. In this statistics test the expected-line lists in EXPECT_EQ are one column off from where the formatter puts them. Running the formatter therefore produces unrelated noise, which clutters later reviews and makes any format check fail. The tree should be formatter-clean, with no change in behaviour.

In the statistics tests, the braced list passed to test::crlf in each EXPECT_EQ is indented one column deeper than the formatter's alignment rule wants, and so is its closing brace. The strings, such as "Mean annual temperature =        10.2 degrees C" and "Mean monthly radiation =        290.4 ly/day", are what the report really prints, so they must stay byte-for-byte the same. Only the whitespace before them moves. The same kind of drift shows up elsewhere. The Stephenson section test's list is not aligned with its crlf call, an include of run/state.h sits ahead of the models header, and several chart-drawing calls run past the line limit.

Fixing alignment by hand in one place would only drift again. The better fix is to run clang-format over the whole tree in a single sweep and accept its output as the new baseline, so later changes carry only real edits. I will not change any assertion, expected value or string literal, including the padded spacing inside the report lines. Tidying those strings would change what the test expects, not just how it is laid out.

Nothing in behaviour should change. The check is that the test suite still passes unchanged, and that a second formatter run over these files changes nothing. The include reorder in the Stephenson test is probably harmless, but I will confirm that test still builds, in case it relied on run/state.h being included first. I will also check that the reflowed heading and Note strings in BudykoChart still join into the same text, since adjacent literals concatenate whatever the line breaks.